The vertex-transform track declares its own x, y, z and rotateX/Y/Z track values, copying what mesh placement already defines. If one copy is edited, the two tracks drift apart and keyframe data stops meaning the same thing in both. The transform track should use placement's position and rotation definitions directly and keep only its own relative-scale values, so the two layouts always match.

Right now MeshTransformVertices hand-writes six TrackValue constants. Position uses indices 0 to 2, WorldUnits, range -32768 to 32768. Rotation uses indices 3 to 5, Degrees, range -36000 to 36000. Only scaleX/Y/Z at indices 6 to 8 with ValueUnit::RelativeScale really differ. The intent is "placement's layout, but with relative scales", so the six copies should come from MeshPlacement. I still have to confirm that MeshPlacement is declared earlier in this header, and that its x through rotateZ have the same indices, names, units and ranges. If they don't, reusing them quietly changes the transform track's layout.

I'll use namespace-scope using-declarations rather than new constants initialized from MeshPlacement. Using-declarations keep a single entity with no second definition to maintain. Code that already writes MeshTransformVertices::x keeps compiling, and so does the namespace's values array, if it has one, since it names these members. The comma-separated using form needs C++17, which inline constexpr already implies. A good test checks that each reused value matches MeshPlacement's, and that the scale entries still have indices 6 to 8 with RelativeScale units.